The failed-upload test has no case where the server replies 226 but keeps only part of the file, and the DELE that should remove the short part file is never answered. Such an upload must still never count as delivered, and it must leave nothing behind on the server.

The test UploadsThatFailAreNeverDeliveredAndLeaveNothingBehind walks a table of cases. Each case has a name, a size, an optional errorText and a remoteSize, and some cases set partMayStay. The "kuerzer" case already covers a 226 reply where the server kept only the first cutAfter bytes. It expects the terminated error, so the cleanup DELE is probably answered there. What I want to check is the path where that DELE gets no reply. The client should then open a new connection to remove the short part file, and the test should still see no delivery and no leftover.

I am adding a case next to "kuerzer" with the same size, errorText and remoteSize. The fake server has to recognise it by its name, "kurzdeleweg", and leave the DELE unanswered. That fake-server logic and the reconnect in the client are other code I still need to look at. I am not setting partMayStay, because the case should assert that the part file really is gone after the retry on the new line.